Big per-image buffers, such as raster pixels, file contents and per-pixel region data, are allocated as ordinary small pages. On full-page scans that means many TLB misses and slower processing. These buffers should be able to sit on large pages. Their contents must stay exactly the same.

Today the Raster constructor builds bytes_ in its member initializer list as a vector of stride times height bytes set to fill. By the time the body runs, the memory is already allocated and touched, so there is no point where I could advise the kernel about large pages before the pages are faulted in. To fix this I keep width_, height_, channels_ and stride_ in the initializer list and leave bytes_ empty. In the body, after the assert, I compute the size, call ReserveLarge on bytes_, and only then assign(size, fill). I do not advise after construction, because by then the zero-or-fill writes have already committed the pages as small ones.

The same reserve-then-fill pattern needs to go in every other large allocation: ReadFileBytes, the region maps and flags, and the region file decoders. ExtractRegions should append its runs in order instead of zero-filling the map first. Size follows stride, not width times channels, so padded strides must still come out exactly stride times height. A test should build a large Raster, one with a padded stride and one without, and check that the size is stride times height and every byte equals fill. It should also read a file several megabytes in size, both whole and as an offset window, and compare the bytes.